Pictures from high-resolution MJPEG cameras are lost. A 4K camera sends pictures of about 1.4 MB inside multipart parts that state their Content-Length. The JPEG filter only finds a picture's end by walking its segments and then scanning for the end-of-image marker. It cannot tell the buffer how big the picture will be, so large pictures are given up on before they are complete, and the drop goes unlogged. A wrong segment length can also keep the filter waiting past the picture's real end.

The filter should use the part's declared length to wait for the whole picture, and should fall back to scanning when the segment lengths cannot be trusted. When a picture is still dropped, it should log one warning.

Today `begin` records the start of the picture and sets the walk just past the FF D8. `walk` then follows the marker segments by their length fields. It switches to a scan for the first FF D9 when it reaches the start of scan, a non-marker byte, or a length below two. When the next marker lies beyond the bytes offered so far, it returns Incomplete and waits. Nothing in the search knows how long the picture should be, so the buffer has no reason to keep more bytes for it. Judging by the failure, it probably gives up on pictures above some limit, and a 1.4 MB frame never gets cut.

The multipart header right before the picture usually carries that number. I'll look back a bounded window before the start offset and find the last `Content-Length:`, matching case-insensitively. The last one matters because an earlier part's header can still sit in the window. I skip blanks and read the digits, and I reject an empty number, one below the shortest picture, or one past a ceiling. The ceiling also keeps the sum from overflowing. The body starts after the blank line that ends the headers, which I accept as LF LF or LF CR LF. If no blank line follows the number, the body starts at the picture itself. The declared end is that body start plus the length, or -1 when there is nothing usable. The buffer still needs a look, to confirm that it reads this value through the accessor the tests call and holds the bytes until then.

The declared end also guards the walk. If the next marker position passes it, the lengths have led outside the part, and I fall back to scanning. Without a header there is a second way the walk can go wrong: a corrupt length can point beyond the data, and the walk waits forever. For that case, while the walk is waiting, I look from the current segment's data for an FF D9 followed by an FF D8 FF. That pattern means the next picture has already begun, so I fall back. I keep a checked position and remember the end marker already seen, so each call scans only the new bytes. I also step back one byte when a marker could straddle the end of the data. An FF D8 whose next byte has not arrived yet is left for the next call.

Where the scan starts matters too. I record the start of the latest segment's data, and every fallback scans from there instead of from the position the lengths gave. That way a wrong length, including the start-of-scan header's own length, cannot jump over the real end. Starting inside the scan header costs nothing, because FF D9 cannot occur there.

When the buffer gives up, `cut` is later called without PROGRESS_START while a picture is still pending. At that point I log a single warning for the search's lifetime. It gives the declared size when there is one, and otherwise says the picture was more than the bytes seen. This needs a logger and pending and count state in the class, along with the new constants and members in the header.

The tests should pin down several things. The pending length for a split picture should equal the header plus the declared 2000 bytes. 1.4 MB pictures fed in 64 KiB reads, each followed by a small picture, should all come out whole. A missing or wrong Content-Length should still cut correctly. The warning should appear exactly once, which a log appender in the tests can capture.